The test helper sources for the job log filter do not match the project's formatting style. Functions put the opening brace on its own line, single-statement ifs are split over two lines, and many lines run past the column limit. Reformat them to the style with no change in behaviour, so diffs stay clean and the formatter check passes.

In this file, runFilter, runFilterWithArguments and withoutTimeStamps each put the opening brace on its own line. The argument vector in runFilter is one long line, and the guarded std::remove of job_path is split across two lines. Other test sources have the same habits: snippet, filler, spliceCases, print, sampleJob, spliceInProcess and a TEST body. Some of them also have long string concatenations and long push_back calls. The style wanted here keeps the brace on the same line as the function, puts a short if-body on the if line, and wraps to the column limit, aligning continuations under the opening bracket.

It is cleanest to run the formatter over all the test files together rather than hand-edit one, so the style stays consistent. The risk is in touching tokens. String literals that get split must join back into the same bytes. The order of the argument vector elements, "joblogfilter", "42", "alice", "report", "1" and run.options, must stay the same. No condition may change. No new test is needed, and the existing suite passing unchanged shows nothing in behaviour moved.